The canopy call on the field view takes a bare integer mode. 0 paints the tree canopy into the battlefield, 1 shows it as an overlay, and 2 hides it. The callers and the tests pass these magic numbers, so nobody can tell what a call does without finding the comment. A wrong number, or one outside the three, still compiles. I want the three canopy actions named at every call site and checked by the compiler, with no change in behaviour. The same tidy-up applies to the log-line flag and the sound-column numbers on the same interface.

Today `FieldWindow::ForestCover(int mode, int x, int y)` branches on the raw values 0, 1 and 2. On a non-trees cell it puts the overlay away when the mode is 2. It also does so when the mode is 1 and the overlay is visible. With mode 0 it returns without touching anything. On a trees cell, 0 blits the canopy strip into the area, but only for tiles within `CanopyTiles`. Mode 1 loads the per-tile overlay picture, moves it to the cell, shows it and raises it. Mode 2 puts it away. The only documentation is one comment on the `FieldView` declaration. Any other integer silently does nothing on a trees cell.

I'll replace the int with a scoped enum in the view header, with the members `Paint`, `Show` and `Hide`. The comment there will describe what each one means. Plain named constants would read better but would still accept any int. The scoped enum rules out stray values and keeps overloads honest. In the implementation the if/else chain becomes a switch over the enum. The compiler can then warn if a case is ever missed. The non-trees early return keeps exactly the same conditions, only spelled with the enum. `TwoDigits` goes out of this file's anonymous namespace. The Show branch still calls it, so it probably now comes from a shared helper, and that needs a look so the build still links.

Every caller has to move too. These are the virtual in `FieldView`, the override declaration in the window header, and the walker in `PaintUnit`. That code shows the canopy when the step starts and paints it when the step settles. While I'm in the header I'll give `AddToLog` a two-value ending type in place of its int flag. I'll also name the two special sound columns, 88 for the fighter and 20 for the centre. `PlaySound` stays an int, because it also takes ordinary map columns. The other `AddToLog` callers and overrides still need to be found and updated.

The tests should pin down that behaviour does not change. A walker through two tree cells moves and reskins the overlay. Painting on an open cell leaves the overlay visible. Showing on an open cell hides it, clears the picture and moves it to (660, 20). A second show there keeps it hidden. Painting changes only the cell's pixels, and only for strip tiles. Hide followed by Show still lets a target animation take the overlay over and put it away. The existing tests cover all of this once they pass enum values.